Snipwell can already split an album using its cue sheet in one command. It should also be able to split a podcast by the chapters stored in the podcast's own ID3v2 tag, using `--chapters`. The tracks should be named and numbered from the chapter titles, for example "01 Low.mp3". There is a second problem. Each track currently copies the source's tag, and that tag includes the chapter table. That table describes the whole file, so a track that carries it holds chapter times that lie past the track's own end.

Today the track-tag code drops a fixed list of source frames, kNeverKept. These are frames the track replaces, like TIT2 and TRCK; date frames ID3v2.4 cannot hold; and frames that point into the whole file's audio, like SYLT, ETCO and SEEK. It also drops any frame flagged kDiscardWhenAudioAltered. CHAP and CTOC are not on that list, so a podcast's chapter frames are carried into every track. Their start and end times refer to the whole file. I am adding CHAP and CTOC to kNeverKept rather than trying to rebase the chapters to each track. Each track is one chapter anyway, so a per-track table would carry nothing useful. This also keeps the list as the one place where "owned by the whole file" is decided.

For the unit test of track tags, I will extend the source frames with a CTOC and a CHAP frame and check that neither survives. I am also reformatting that initializer to one frame per line so the comment sits next to the two frames it explains.

In the end-to-end test file I will add a case with a real podcast. It builds an ID3v2.4 chapter tag using a shared tag writer helper from support/mp3/mp3_tag_writer.h, with chapters "Low" from 0 to 5000 ms and "High" from 5000 to 10000 ms. It puts that tag in front of the two-tone fixture and runs the cut program with `--chapters`. The test should pin down four things: exit code 0, exactly "01 Low.mp3" and "02 High.mp3" in the output folder, output starting with "Saved 01 Low.mp3: 0:05.000, ", and no "CHAP" bytes anywhere in the second track. The last check keeps the chapter-table fix honest end to end, not only at the unit level.